The map press, drag commit and area-select entry points each take the whole `Editor`. Because of this, nothing shows which parts of editor state a mouse edit reads or writes, and it is hard to drive them in isolation. These functions should declare the state they actually depend on. Every caller then has to be brought in line: the frame input dispatcher, the drag fuzzer, the mouse-drag tests and this selection/commit benchmark. Behaviour must not change. That includes the selection counts and wall moves the benchmark reports.

Right now `pressInMap`, `commitDrag` and `selectByArea` take `Editor&` and reach into whatever they like. The drag-commit source already includes `editor/Editor.h` just to get at dispatch, tool, hover, settings and view state. The helper `pressPicks` does the same, reading `ed.dispatch` and `ed.tool.dragKind`. I'm narrowing these functions. A mouse-editing bundle built by `mouseEditingOf(ed)` carries the document, tool, dispatch and hover pieces. The remaining dependencies are passed as separate arguments: `ed.cursor` and `ed.view` for the press; `ed.settings` and `ed.view` for the area select; `ed.settings`, `ed.tiles` and `ed.view` for the commit.

I could have kept `Editor&` and just documented what each function uses, but that enforces nothing. The source would still need the full editor header. With explicit parameters it can drop that header and include only `editor/AppState.h` plus the specific `views/` state headers it needs.

In this benchmark, `BM_SelectByArea` and `BM_CommitSectorMove` must call the new signatures. The call in `BM_CommitSectorMove` has to stay in the same place relative to the timing pause and resume, so the measured region does not change. The counters still read `mapOf(ed->doc)`. The benchmark is only correct if the bundle writes through to the same map the counters read, which is probably the case if `mouseEditingOf` holds references rather than copies; I should confirm that.

I'm also regrouping the includes alphabetically and rewrapping one long ternary line, to match the formatting used elsewhere. The dispatcher, the fuzzer and the drag tests get the same call rewrites. The existing drag tests already pin the behaviour: sector moves carrying their sprites, undo snapshots, no-op drags, and out-of-range hovers. If those pass unchanged, the narrowing is faithful.